File dialogs built from Windows-style filter strings pass "*.*" straight through to Qt. On Qt's side that pattern matches only names that contain a dot, so an "All Files" entry hides extensionless files. "*.*" should match every file, as Windows users expect.

QtFileFilter walks description/pattern pairs in the Windows filter string and builds Qt entries. The pattern half is copied as-is, with ';' swapped for ' ', and becomes the text inside the parentheses. So "All Files (*.*)|*.*" comes out as "All Files (*.*)". Qt reads that literally and requires a dot, which drops files like Makefile or extensionless data files. I want to treat "*.*" as a token: split on ';' with SkipEmptyParts, change any pattern exactly equal to "*.*" into "*", then join with spaces. A plain string replace of "*.*" would also touch longer patterns that merely contain it. Skipping empty parts also avoids a stray trailing space from a trailing semicolon.

The existing description handling stays as it is. When the description already has parentheses, they are replaced with the converted patterns, so "(*.*)" shown to the user becomes "(*)". A test should check a real two-entry filter ending in "All Files (*.*)|*.*|", expecting "All Files (*)". It should also check a multi-pattern entry like "*.iic;*.hex" becoming space-separated inside parentheses appended to a bare description.